Fixed-format data reading currently pulls each whole physical line into memory, even when the format only looks at the first few dozen columns. A data file with extremely long lines (or no line breaks at all) makes the reader hold all of it for no purpose. Reading should keep only the part of each record that the format can actually reach. Longer lines should still read exactly as they do now.

Today FixedReader hands every record to the formatted reader through RecordReader::read, which copies the full line however long it is. The format decides which columns matter, so I want the format to answer "how far into one record can you look?" and then read only that many bytes, skipping the rest of the line. I am adding Format::record_reach. It walks the parsed node tree once. It sums the widths that X, TR, literals and data descriptors step over, scaled by repeat counts, with nested groups handled recursively. Separately it tracks the largest T column, since T jumps absolutely. The result is advance plus the furthest tab. That is an upper bound, which is all I need: a "/" or reversion starts a new record, so one walk covers one record. Data items with no width take the caller's `unsized` value (FixedReader passes kNameLen). Negative X, TR and T widths are clamped to zero and repeats below one are treated as one.

The edge cases are overflow from huge repeats or widths. Saturating add and multiply make the answer SIZE_MAX, which simply means "read everything". Going through the tree instead of simulating the reader is simpler and can only overestimate. Tests should pin down these cases. A line longer than the reach must read identically to before. T beyond the summed advance must be counted. Nested repeated groups must multiply out. Saturation must yield SIZE_MAX.